When a transfer runs its article steps, every step's snapshot record set reads all the keys of its rows as it opens. The builders then walk those rows through their own cursor, so that work is wasted on large tables. The keys should be read only when a builder actually moves through the set itself.

Today TransferJob::run opens each step's query as a Snapshot with openRecordset and checks rs->eof() to skip steps that have no rows. For a table, opening a record set probably means loading the full key list at once, and eof() needs that list anyway. Most builders never use those keys: they open a cursor and walk the rows, so the set is read twice. The open call can now take a key-reading choice, and I pass OnFirstUse. Then rs->eof() can no longer serve as the emptiness check, because touching the position would load the keys straight away. countRows() is the right call here. While the keys are pending it can answer with a count query, and it does not trigger the key load.

For edge cases, a builder that does navigate the set still gets its keys loaded on first use, with the position set at that point. A set that is not keyed behaves as before. The test should cover three things: an empty step is still skipped, builders see the same rows as before, and a cursor-only walk does not load the keys.